The Registers, Watch and Code debug views each carry their own copy of the same window plumbing. Each one looks up the debug session, runs FormShow when shown, drives its own caret-blink timer, filters mouse clicks to a halted session, turns wheel deltas into notches, keeps Escape from hiding the window, and (in Registers) ends an edit when the window loses activation. The copies have started to drift apart, and they also reach into the concrete editor unit for things like SXC mode. I want these views to share one debug-view window behaviour, so they act the same way and each file keeps only what is specific to that view.

Today TRegisterForm derives from QDialog and DebugView. It stores shell_ and defines Session() as the debugger's session when shell_.debug is set. It overrides showEvent to call FormShow and owns a 125 ms CursorTimer that calls caret_.Tick() and stops once editCell_ goes negative. Guard wraps RunCommand. mousePressEvent and mouseDoubleClickEvent both ignore anything that is not a left button, or that comes with no session or an invalid state. wheelEvent turns angleDelta into notches, counting a small nonzero delta as ±1. changeEvent commits the edit when the window deactivates, and keyPressEvent swallows Escape. TWatchForm and TCodeForm repeat most of this. The DebugView overrides other than Showing exist only to forward to RefreshView and ScrollToProgramCounter.

The cause is plain duplication. Every view rebuilt the same Qt event handling around a few view-specific decisions. I will move that plumbing into a shared base window for debug views, which I plan to call TDebugViewWindow. Each form then overrides narrow hooks. HaltedClick(point, twice) receives only left clicks made while the session is valid. WheelNotches(notches) receives the already normalised notch count. FormKeyDown returns whether the form used the key. Repaint and ShowProgramCounter become the real overrides, so the forwarding aliases go away. Keeping QDialog and adding a mixin would leave the event overrides scattered, and that is what drifted in the first place.

For the registers view, a double click arrives as twice. It moves the program counter only on a ProgramLine hit and must not fall into the single-click switch. Qt still delivers the first press as a normal click, so the cell or bit toggle from that press behaves as before. Wheel scrolling stays at five lines per notch, with a negative delta moving down. SelectCell and EndEdit no longer start or stop a timer. The base has to tick caret_ and repaint the caret cell, probably through a hook that asks the form where its caret is. I still need to check how the form reports editCell_'s rectangle to the base. With changeEvent gone, the base must commit an open edit on deactivation, or this form loses that behaviour. That needs a look before I rely on it.

Other files have to follow. The watch view gets the same treatment. Its key handling becomes FormKeyDown returning true for the keys it handles, and FormShow stops the caret directly. The code view loses its own mouse tracking, and its SxcMode asks the editor through a role lookup instead of reading a field on the editor unit. The include of the editor unit header becomes the window-roles header in all three views. While there, the code view's ShowProgramCounter also selects the program-counter line before scrolling to it.

Some edge cases need care. Clicks while the target is running, or with no debug session, must still do nothing, so the base filter must check both the session and StateValid, as the old handlers did. Escape must still not hide any view. For Registers it simply reaches the base. For Watch, Escape while a row is selected is handled as abandon-edit and returns true. Otherwise it falls through to the base. A wheel event with a tiny delta must still scroll by one notch.

Tests should pin down several things. A double click on a program line moves the program counter, and a double click on a cell does not. A click while the session is invalid changes nothing. One wheel notch scrolls the register program lines by five. Escape leaves the window visible. Deactivating the window while editing commits the value. The caret blinks while a cell is selected and stops after the edit ends.